When XBoard runs a tournament with an engine that lacks setboard (Fairy-Max, for example), that engine gets the position through the old "edit" set-up while its opponent gets "setboard". The edit carries no castling rights and no en-passant square, so the server either restarts the game a second time or keeps a wrongly guessed start. Its viewers then see the wrong castling rights, and a first move such as an en-passant capture may be refused. The server should keep one game, starting from the true setboard position with its rights and en passant, whichever engine is set up first.

Today the record's positions are plain FenText strings: placement, side to move and castling rights, without clocks. Judging by the text viewers are shown, they carry no en-passant square. HandleSetBoard reads the FEN, looks for a ply whose FenText equals it, and sets that engine's move count when it finds one. Otherwise it calls StartFromPosition, which restarts the record. An "edit" set-up goes through the same path after EditedFen builds a FEN. That FEN guesses castling wherever king and rook stand at home, and it never gives an en-passant square.

This causes two failures. If setboard comes first and the edit follows, the edit's guessed castling rights usually differ from the true ones. The server then starts the game anew from the guessed position, and the true rights and en-passant square are lost. If the edit comes first, the setboard that follows differs in the same way and causes a second restart. That gives the game an extra id, an extra "GUI position" journal line and a reset count. A further problem is that two positions differing only in en passant compare equal, so the record cannot tell them apart at all.

My fix is to key the positions by FenText plus the square the side to move can really capture on en passant, or "-". I find that square by generating moves and looking for a kEnPassant move. An en-passant square that no pawn can use is no right, so it must not split positions that are really the same. When an edited position is matched against the record, only the placement and the side to move are compared: the first space plus one character. A setboard position still needs the full key. I could have patched EditedFen to guess better, but it cannot know the true rights. Only the setboard to the other engine can supply them.

For the case where the edit came first, I add a startGuessed flag to GuiGame. RestartRecord clears it, and an edited restart sets it. A later setboard that matches no ply exactly may still agree in placement and side with positions[0) while no move has been played. In that case I correct the start in place, without restarting. I overwrite the board with the setboard position and refresh positions[0] to its key. The game id, the moves and every engine's count stay as they are. Viewers get a new FEN only if the visible text changed, so a guess that was already right produces no extra message. A setboard that matches ply 0 exactly also clears the flag. An edit never overrides a setboard start, because its placement-only match succeeds.

Several other places must follow the new key. SyncRecord and StartFromPosition need to store keys, and HandlePositionLine must compare against startKey. Its journal line should keep the plain FenText so the log reads as before. The ``how`` string argument turns into a bool, and the bad-FEN message is rebuilt from it. I still need to check that setting searchPly to 1 after the board copy matches how StartFromPosition resets the undo state.

Tests should pin three cases: an en-passant capture by White, a position with no castling where the edit would guess some, and an en-passant capture by Black. Each runs with the edit before and after the setboard. The viewer's last FEN must be the true start, and the engine's first move must be accepted as shown. A replay of a round-robin tourney should also check the count of positions set up.